Saving a picture needs two things it does not have. First, the careful replace-on-save, where a temporary file is written and then renamed over the old one, exists only inside the picture saver. Other writers cannot reuse it. It also tends to drop what the old file had: its owner, its extra hard links, and what kind of file it was. Second, there is no way to write a picture to an already open descriptor such as standard output for pipelines. That output should carry only a complete file, so an aborted or failed save writes nothing.

Today TVistelIO::SaveFile does the whole replacement itself with three helpers. LinkTarget follows symbolic links, up to 40 hops, so the file the link points at is written and the link stays. CreateTemporary opens a hidden sibling named from the target plus a random hex suffix, using O_EXCL, and retries on EEXIST for up to 64 attempts in all. When the target is a regular file it copies the target's mode bits onto the new file. Save writes into a TFileStream built on that descriptor and labelled with the name the caller gave. A rename then puts the file in place, and SyncFolderOf fsyncs the directory on a best-effort basis. Every failure path removes the temporary file.

That covers permission bits and symbolic links and nothing more. The owner is whoever runs the save. A file with several hard links is cut off from its other names, because rename swaps the inode. A target that is not a regular file is replaced by a plain file rather than written into. None of this can be reused by any other writer, because it lives in this file's anonymous namespace. I want the logic in a shared imageio/FileReplace.h that can grow to handle owner, links and kind in one place. The header comment will point readers there instead of repeating the rules. Patching the three helpers where they sit would leave every other writer to copy them.

SaveFile therefore shrinks to the empty-bitmap guard and one call to ReplaceFile with a lambda. The lambda runs Save(format, file, false) on the stream it is handed. The callback shape keeps the choice of format here and the file-system handling there. Its boolean result still tells an aborted save, which should leave the old file alone, apart from a written one. Messages should still name the file asked for and never the temporary one. I have to check that ReplaceFile keeps that rule, along with the EFCreateError wording and the cleanup on exceptions.

For standard output I am adding SaveToDescriptor(fd, extension, shown). It picks the format exactly as SaveToFile does, through SaveFormatOf(Lower(extension)), so ".PNG" and ".png" agree and an unknown extension falls back to BMP. It returns false for a missing or empty bitmap before touching the descriptor. The writing goes through WriteToDescriptor, which should build the whole file before the first byte reaches fd. A pipe cannot be rewound, so an abort halfway must leave it empty rather than holding a truncated image. `shown` exists because a descriptor has no path; something like "standard output" is what the user should see in an error.

Once the helpers move, this file no longer needs <random>, <system_error> or <sys/stat.h>. I am keeping <fcntl.h> and <unistd.h> for now because other code here probably still uses them, though that needs a look. The header gets the new declaration next to SaveToFile. Anything that takes an output option on the command line will need wiring to it, and I still have to find it.

Tests should pin down the following behaviour:
- A save through a symbolic link rewrites the file it points at and leaves the link in place.
- An aborted save leaves the old contents byte for byte and no hidden temporary file in the folder.
- The mode of an existing file survives a save.
- SaveToDescriptor on a pipe produces the same bytes as SaveFile for the same extension, and uppercase extensions choose the same format.
- An aborted descriptor save writes zero bytes, and an empty bitmap returns false without writing.
- Error text uses `shown` or the requested name, never the temporary path.